The People window tests reach straight into TForm18's public member pointers: cxPageControl1, cxTabSheet8, Goals, cxLabel3, Label15, cxButton77 and others. That ties every test to how the form stores its widgets, so the form cannot make those members private or reorganise its internals without breaking the test suite. The goals tests, like the DRI planner, weight plan and people window tests, should instead find the tab control, tab sheets and goals page through the form's widget tree by object name. Each test must still check exactly what it checks today.

Today the goals test opens the form and switches tabs by calling form->cxPageControl1->setCurrentWidget(form->cxTabSheet8). It also reaches the goals page through form->Goals to ask for the editor of each nutrient. Both go through public data members of TForm18. In that sense the tests act as the last clients of the form's member layout. I want the form to be free to hide those members, and the goals test is one of several files that still depend on them.

The other tests in this suite already have a helper, child<T>(parent, name), which finds a typed descendant by object name. The weight plan test uses it for "StepWeight", and the DRI planner test for "cxButton16". It is becoming a shared pelmo::test::child in testsupport/child.h. So in this file I include that header and add using pelmo::test::child inside the anonymous namespace, next to the Values alias. I could instead add public accessors on TForm18 for the page control and the goals page. That would only trade one public surface for another, though, and the object names are already stable enough for the other tests to rely on.

The lookups need the right types. The page control is looked up as a QTabWidget and the tab sheet as a plain QWidget, which is all setCurrentWidget needs. The goals page is found as pelmo::people::GoalsPage under the object name "GoalsPage", not "Goals". That is why the lookup uses the object name instead of the member's name. I should confirm that GoalsPage really sets that object name. I should also confirm that nothing else under the form carries the same name, since child presumably returns the first match. The weight plan test shows that duplicate names such as Label16 and cxLabel3 do occur inside frames.

In EveryGoalColumnHasOneEditorOnItsGroupsPage the goals page is used inside the loop over PersonDB columns, in the two checks that the fatty acid editors' parents are GoalsFattyAcids1 and GoalsFattyAcids2, and in the cast to NullableSpinBox for Vit_C_mg. I will call child each time rather than keep a local pointer. That keeps the change mechanical, and each assertion still reads on its own. The lookup cost in a test does not matter. If the lookup fails, the helper probably fails the test in a clear way rather than handing back a null pointer to dereference. I should check that this is true.

Nothing the test asserts changes. It still expects 153 distinct editors, still splits the fatty acids where the second part begins, still orders the goal pages the same way, still expects Vitamin C to be 90, and still expects no mnemonic clashes. The point is that the same expectations hold when reached through the widget tree. If any of them now fails, that shows a gap between the member and the named widget, and the test should pin that down.

Along with this, the DRI planner, weight plan and people window tests get the same treatment for cxLabel3, cxLabel4, Label15, cxButton77, cxButton1, DBGrid1, ChangeName1 and the tab sheets. After that, no test needs TForm18's members to be public, and narrowing the form's interface can follow separately.